Every time a test is started, the test window reads and parses the question and answer bank files from disk again, even when nothing has changed since the last run. Banks can be large, so each start is slower than it needs to be. The banks should be parsed once and kept in the window's tables. A later run should reuse them as they are, and read a bank file again only when that file has changed on disk. A test should show that unchanged banks are not re-read and that a changed bank is.

Right now `LoadBanks` on the test window probably refills `StringGrid1` and the answers grid from the files on every run. Parsing is bounded by the record and size limits the bank loader enforces, but a bank close to those limits is still real work to redo each time. The fix I have in mind is to remember, per bank file, what was last loaded and to skip the parse when the file looks the same. For that I would compare size and modification time rather than hashing the contents, because hashing would mean reading the whole file again, which is the cost I am trying to avoid.

The test has to prove that the skip really happens, and that it is based on size and time. So after a first `LoadBanks` I overwrite questions.qzt with different content of exactly the same byte length: one encoded record ("Другой вопрос"), padded with newlines. Then I set the modification time back to what it was. I have to flush before setting the time, or the pending write would bump it again. A second `LoadBanks` must leave cell (2,1) holding the original question. Then I move the time forward by one second and load again. Now the new question must appear, and `RowCount` must be 2, the heading row plus one record, so the blank padding lines add no rows.

Before relying on this I still need to confirm two things in the loader. It must treat trailing empty lines as nothing. And the fixture's questions.qzt must be long enough to hold the encoded replacement line. Otherwise `size - other.size()` goes negative and the test breaks for the wrong reason.